The Help box explains the unit but never says which keys drive the program. Users who work from the keyboard must guess them. The Help box should list the keys after its own text. The program that prints the unit's and the window's texts should then print that same full Help text, so any check of that output keeps matching what users see.

Today this small program prints each of the unit's texts. For help it prints only `u.help(...)` with "/usr/bin/" and "vlc", then a newline. The window's `Axuda_Click` is about to append a keys section to the unit's help, built by `keysText()` and declared in `app/control_table.h`. If this printout keeps emitting only the unit's part, it no longer shows what the window's Help box shows. Its own header says it covers the window's texts as well as the unit's.

So I include `app/control_table.h` and stream `keysText()` directly after `u.help(...)`. I add no separator, because the keys text already opens with two line feeds and a bullet, the same way the window concatenates it. The window test pins that shape down: the help must start with the unit's own text, then "\n\n" and the bullet, and each image button's key must appear on a line of its own. Any stored expected output for this program probably needs regenerating, and that still needs a look.